Tests that depend on generated data (navigation tables, stock aircraft, airfoils, flaps, scenery) each handle missing data themselves, with skip messages that differ from file to file. A missing data tree is easy to overlook, and there is no single place to decide what should happen when it is absent. Every such test should check for its data the same way and report plainly which kind of data is missing.

In this file, the three NavDb_RealData tests each contain `if (!load_real_data()) GTEST_SKIP()` and a hand-written message about converted navigation data. Tests for aircraft, scenery, airfoils and flight do the same thing with their own wording, such as "data tree not built" or "no stock aircraft built". I want every one of them to go through the one shared check in the test support header, `ORV_NEED_DATA(condition, what)`. It takes the same condition and a short name for the data, so the response to missing data is defined once and every report reads alike. That fits better than tightening each message by hand, or than keeping the local `NEED_DATA_TREE` macro as its own copy of the logic.

Some details need care. `load_real_data()` has side effects, so the macro must evaluate its condition exactly once. In the first test, `before` still has to be captured before the load, so the alert-count comparison stays meaningful. The check also has to work inside `SetUp` and other void test bodies, as GTEST_SKIP does. Files that do not yet include `support/test_support.h` need it; this file probably already has it through `orv_test::temp_dir`, but I should confirm. A test of the check itself should show that it passes through when the condition holds and that, when the condition fails, the test does not continue and the report names the data.